Two things about opening projects are wrong. A project with a number field spelt like `5e1` in `<number_of_bends>` opens as if it said 5, when it should be refused like any other damaged project. The second concerns the recent-file list. The same project opened once through a linked folder and once by a relative name from inside that folder gets two entries. Opening a project by a relative name should pin it to the file it named, so a later save after the working folder changes writes that file and reuses its one entry. Users need one entry per file and no silently misread values.

Today `CRecentFileList::add` turns the path into an absolute clean spelling and removes only entries that match that text exactly. That covers another spelling of the same path, such as `./` or `..` segments, but not a path that goes through a symbolic link. Opening `linked/plant.halvoprj` stores a path under `linked`. Then I change the working folder into `linked` and open `plant.halvoprj` by a relative name. The working folder is probably read without links, so the relative name resolves under `cases` instead. The two texts differ, the exact-match removal misses, and the list ends up with two entries for one file.

I plan to keep the stored entry as the user's own spelling and to compare files rather than strings. An entry goes if its text equals the new one, or if its canonical file path equals the new file's canonical path. Canonicalising everything before storing would look simpler. It would replace the user's path with the resolved one, though, and the list should show what was opened. `canonicalFilePath` returns an empty string for a file that no longer exists. I must not treat two empty results as a match, or every missing entry would be purged. So the canonical comparison only applies when the new file resolves.

The relative-open case also needs pinning. The document has to keep the absolute path of what it opened, so that `OnFileSave` after a change of working folder writes the original file. If it kept the relative name, the save would write `elsewhere/cases/plant.halvoprj`, or fail because that folder does not exist. The recent entry would also drift. I probably need to confirm that `projectPath()` already stores the absolute form. The test will show it either way.

For numbers, the loader apparently reads a field's leading number and ignores the rest, so `5e1` becomes 5. The fix belongs in the project loader's field parsing and is covered by its own tests. At the document level I only need to show that such a file fails `open_HALVOPRJ_File` and leaves the same empty untitled project as the truncated, non-XML and missing cases. I'll build that file from the sample by replacing `<number_of_bends>1</number_of_bends>`. I'll assert the replacement actually changed the bytes, so the case can't pass silently if the sample changes.

The new test first creates `cases` and `elsewhere` under the temporary folder and copies the sample to `cases/plant.halvoprj`. It opens the copy by relative name, moves into `elsewhere`, changes node 0's id and saves. It then checks these things:
- `projectPath()` is the absolute path.
- The list filtered to the temporary folder holds exactly that path.
- Nothing was written under `elsewhere`.
- Reloading the file shows the new id.

Next it links `linked` to `cases`, opens the project through the link, then opens it by relative name from inside `linked`. After that the filtered list must have exactly one entry, and no notification may have been raised.

Each test has to restore the previous working folder before any non-fatal check. A failed `ASSERT` then leaves the folder changed at worst, and a failed `EXPECT` cannot leave other tests running in the temporary folder.